Files can only be deleted outright today, and that cannot be undone. Users want to be able to send a file to their Trash instead, so the file manager can restore it later. Callers also need to know beforehand whether a given file can go to the Trash.

The platform interface offers deleteFile, which removes one file for good and refuses folders. There is no way to move a file somewhere recoverable, so any "move to Trash" feature has nothing to call. I am adding two pure virtuals next to deleteFile. canMoveToTrash answers whether a file can go to the Trash. moveToTrash does the move, refuses folders just as deleteFile does, and returns false on failure, a missing file included. Keeping a separate check lets the caller fall back to plain deletion, or warn the user, before anything is touched.

The doc comment describes which Trash is meant. For a file on the same file system as the home folder, it is the Trash in the user's data folder. Otherwise it is a Trash folder at the top of the file's own file system, created when needed. Using the file's own file system avoids copying the file across file systems.

Every platform subclass has to override both methods. X11Platform forwards them to trashCanTake and trashFile. Other platforms probably need a look.

Tests should check these cases:
- A moved file disappears from its old path and can be restored from the Trash.
- A folder is refused.
- A missing path returns false.
- A file on another mount goes to that mount's Trash.